The netlink TCP table read uses two SOCK_DIAG_BY_FAMILY dumps, one for IPv4 and one for IPv6. It should use the kernel's older one-walk TCPDIAG_GETSOCK request, which covers both families, where the kernel accepts it. Where the kernel refuses it, the read should fall back to the two dumps and not ask again. Tests need to be able to see which requests are sent and to make the kernel refuse.

Today every table read goes straight through DiagExchange with requests headed by DiagRequest, a netlink header plus inet_diag_req_v2. For TCP that means two SOCK_DIAG_BY_FAMILY dumps. The parser can handle TCPDIAG_GETSOCK replies as the same inet_diag_msg, so one walk can get both families in one request. The cost is that the order changes: the kernel's hash order, listeners first, families mixed. The DiagRequest comment should now say it heads SOCK_DIAG_BY_FAMILY requests only. The one-walk request probably needs its own head, and that still needs a look.

I want a test to observe and steer this without a real old kernel. So I'm adding a swappable exchange function pointer, DiagExchangeFn, through SetDiagExchangeForTesting, where null restores DiagExchange. The refusal is remembered process-wide, so tests also need ForgetTcpOneWalkRefusalForTesting to reset that memory. Not every error is a refusal. A genuine refusal is remembered, while a failure of the exchange itself should be retried on the next read. Tests should pin down these cases. TCP sends one TCPDIAG_GETSOCK and UDP sends two dumps. A refused one-walk falls back to the two dumps. Only a refusal is remembered across reads.